The folder listing route opens the requested folder and checks it against the share rules. To list it, though, it looks the folder up again by its Windows path. If that path is renamed or replaced between the two steps, for example by a link to another folder, the listing shows some other folder than the one that was opened and checked. The listing should read exactly the folder that was opened, wherever its path now leads. Entries must still be named under the requested Windows path and sorted and totalled as before.

Today `list_directory` normalises the path and passes it to `read_dir_fast`. That function appends a trailing backslash, maps the Windows path through `drives.to_posix`, and calls `platform::read_directory` on the resulting POSIX path. It then turns each `platform::DirEntry` into a `FileEntry` named under the folder. After that come sorting and the totals, and the elapsed time is stamped. The list route already holds an open descriptor from `open_allowed` (`folder->fd`). Even so, it gives `folder->path` to `list_directory`, so the folder is resolved from its name a second time. Between those two lookups the name can start to point somewhere else. What is listed is then not the object that was opened and checked.

What I need is a listing entry point that takes the open descriptor and reads that directory. It should still name entries under the Windows path the caller gives. The platform layer probably offers `read_directory_at(fd, ".", options)`, which reads relative to an open directory. Reading "." through the descriptor gives the same directory that was opened, whatever its path names now. I still need to check that it returns the same `OsResult<std::vector<DirEntry>>` and that it honours `include_hidden`.

I don't want to copy the naming loop and the sort/totals block into a second function. Instead I'll split the current code into two internal helpers. The first, `read_named`, is templated on a reader callable. It builds the backslash-terminated directory string and the `ReadOptions`, calls the reader, and maps the entries. The second, `finish_listing`, takes the normalised path, the entries result and the start time, and does the sorting, the totals and the duration. `read_dir_fast` keeps its public signature. Its reader lambda does the `to_posix` lookup and returns a `no_such_file_or_directory` error code when the drive doesn't map. That keeps its current failure text. `list_directory` becomes normalise, read, finish. The new `list_open_directory` uses a lambda that ignores the directory string and calls `read_directory_at` on the fd. A template is cheaper than a `std::function` here, and the helpers can stay in an anonymous namespace.

There are a few edge cases. Errors from the fd read have to go through the same "No se pudo leer '…': " message with `windows_error_text`, so callers see the same failure wording either way. `finish_listing` has to return the error before it builds anything. The path given in can carry a trailing backslash, as in "T:\shared\". Normalisation should give "T:\shared" for `listing.path` and "T:\" for the parent, as it does now. The start time is taken before the read in both entry points, so the elapsed time still covers the read. The fd belongs to the caller. This code neither closes nor duplicates it.

Beyond this file, the header needs a declaration of `list_open_directory` with a comment saying the folder is not looked up again by path. In the list route, the call becomes `fs::list_open_directory(folder->fd.get(), folder->path, false, sort, dir)`. `drop_protected_entries` still runs on the result, and the route's comment should say the open folder is read rather than its path. `folder_has_at_least` and other users of `read_dir_fast` keep resolving by path, and I'll leave them alone for now.

The test should show the swap case. Build "shared" with a file and a subfolder, plus an "elsewhere" folder holding something else. Open "shared" with `O_DIRECTORY`, rename it, and put a directory symlink to "elsewhere" at its old name. Then call `list_open_directory` with "T:\shared\". The listing should hold just the original two entries, named under "T:\shared", with the folder first under name/asc sorting. It should also have the right size, one dir and one file in the totals, and the expected path and parent.